Restarting a service immediately after it was stopped can fail. The service reports STOPPED before its process has actually ended, so a quick StartServiceA can deadlock or get refused. A stop followed by an immediate start should work reliably, again and again.

Right now ServiceManager::SpawnLocked joins the previous reaper thread while it still holds the manager's lock. The comment there assumes a joinable reaper has already been reaped and no longer takes the lock. That assumption breaks because a service reports STOPPED before its process ends. When a start comes in right away, the reaper may still be waiting for that same lock to finish, so the join can block forever.

My fix is to wait on changed_ for s.reaped with the lock released, and only join once that is true. Simply dropping the lock around the join looks tempting, but it would let state change underneath the spawn, so I prefer the condition wait. It should be bounded by kStartWait and return kErrorServiceAlreadyRunning on timeout. This probably depends on the reaper setting reaped and notifying changed_, and that needs a look. The test should stop and then start again right away, several times over, checking that each start succeeds and reaches SERVICE_RUNNING.